The fuzzing harness covers only the well-known file endings (.nii, .nii.gz, .hdr/.img pairs, .nia and a raw .nii.gz). It never tests an image saved under a name without a known ending, which the reader now recognises by its content. It also never feeds arbitrary text to the JSON parser behind our header extension. Both paths take hostile input and should get fuzz coverage too.

Today `readAsImage` picks a form from the `Form` enum, writes the bytes under a name that matches the form, and tries to read them as a `VexaData<float>`. It swallows `runtime_error` and `invalid_argument`, then unlinks the fixed list of leftover files. The last form, raw compressed, is handled by `default`, so any new enum value would quietly be treated as that form. I'm adding two values before `kForms`. `NoEnding` saves the bytes as "/in.dat", so the reader has to identify the file by its content, the way the loader now does for names without a NIfTI ending. `Extension` doesn't go through the image reader at all: it hands the raw bytes to `vexa::propertiesFromJson`, catches only `runtime_error`, and returns at once since it wrote no file.

So raw compressed needs its own explicit `case`, and `default` becomes the JSON branch. "/in.dat" has to join the leftover list, or the files would pile up in the folder. Routing the JSON text through a synthetic image would mostly fuzz the NIfTI header instead, so calling the parser directly reaches it far more often. Anything the parser throws other than `runtime_error` should surface as a finding; that is the point. This needs the headerjson include. Since `kForms` grows, the form selector probably spreads inputs over the new cases on its own, but that is worth checking.